The test that checks Close() ends the libftdi reader thread is weak and timing-based. It counts USB reads, sleeps 30 ms, and checks the count has not moved. On a slow machine that can pass or fail by chance. It also never checks the one thing that matters: the device must not be let go while a USB read is still running, and no read may start after that. I want the close test to prove this ordering without relying on sleeps. I also want the short wait for the reader to enter its first read to tolerate loaded machines.

Today FakeUsb counts reads, failed reads, bytes written and releases, and its release callback only bumps releases. AWakeEndsTheWaitAndCloseEndsTheReader closes the device, reads the read count, sleeps 30 ms and expects the same count. That only samples a short window. A reader that is slow to get going passes by luck. It also says nothing about whether the handle was released under a read in progress, which is the real hazard when Close lets go of the device before the reader has finished. Separately, WritesAndTheQueueStatusNeverWaitBehindAUsbRead gives the reader only 2 s to reach its first read, which is tight on a busy machine.

I want the fake to record the ordering itself instead of guessing from timing. Read increments an in-progress counter on entry. A small RAII guard decrements it on every return path, including the early -1 when unplugged. The count goes up before lock_ is taken, so a read still waiting for the lock also counts as in progress, which is the cautious choice. Release checks that counter and bumps releasedWhileReading if any read is running. Under the lock, Read bumps readsAfterRelease if a release has already happened. The test then expects exactly one release and none during a read. It resets the device so any remaining teardown finishes, and then expects no read after the release. Making the sleep longer would still be a timing guess, so I am not doing that.

For the first-read wait I am raising the limit to 30 s. WaitUntil returns as soon as the condition holds, so a normal run stays fast. The tests should pin down three things: Close releases exactly once, it never releases during a read, and no read starts after the release, checked even after the device is destroyed.